The progress window for printing a report behaves inconsistently. Printing an already generated report and the published component's run-then-print each build their own window, so they differ: one starts at record 0 and never shows which page is going out. Closing the window or pressing Escape dismisses it without stopping the run. A modal dialog that the report opens mid-run has to compete with the progress window. A cancel clicked while the last page is being drawn is missed. I want one progress window per run that shows records and then pages, and a cancel that works reliably until the pages are sent.

Both print entry points in this file manage the progress window by hand. `TSestavaTyp::PrintOn` creates a `TFormInfo` only when the run has no `cancelQuery` and a `QApplication` exists. It calls `ShowItem(0)`, points `run.cancelQuery` at the window, and passes the document a sending notice: either the window's `ShowSending` or the run's `onSending`. Afterwards it clears all of that again. `TSestava::PrintOn` creates a second window through `setRunObserver` with three callbacks and resets the observer at the end. As a result, engine printing code depends on Qt widgets, the same lifetime logic appears twice, and a plain `Generate` probably shows no window unless its caller set one up.

I am replacing both blocks with a scoped `RunWatch` built from the report. `Generate(main)` gets one as well, so every top-level run has the same window. The window itself is created by a factory that the UI layer installs through `InstallProgressWindow`. That factory returns nothing when no `QApplication` is running, which removes the `qobject_cast` check and the `QApplication` include from this file. The document no longer receives a sending callback. It reports progress itself: `NotePage` for each page, and `ShowSending` on its progress object before the job ends. `setRunObserver` therefore loses its third parameter, `ReportRun` loses `onSending`, and any other callers of the three-argument form still need a look.

Nesting is the main edge case. `TSestava::PrintOn` holds a watch while `PrepareAndGenerate` and then `TSestavaTyp::PrintOn` each create their own. The new `watched()` returns true when the run already has a `cancelQuery`, so the inner watches should probably do nothing and leave the outer window and the caller's cancel hook untouched. That matters for a caller that brings its own window or cancel flag. `run.cancelQuery` is still handed to `doc.SetCancelQuery` and cleared after printing, so an outer cancel also stops the print.

The window itself needs to be stricter. Clicking the button, pressing Escape (`reject`) and closing the window all become a single cancel request, which is refused once the button is disabled for sending. The close event is ignored, so the window stays until its owner frees it. When the report shows a modal window, the progress window hides. In the printing loop, events are processed after each page is drawn. That way a click made during drawing is seen before the next page and before `job.end()`. Event processing during sections is throttled to every 20 ms, while processing between records still happens every time.

A test should cover several cases. A cancel requested while the last page is drawn must abort the job and return false. Closing or rejecting the window must set the cancel flag without destroying the window, and a click after sending has started must do nothing. Run-then-print should create exactly one window. A run that already has a `cancelQuery` must keep it after printing. Without a `QApplication`, no window should appear.